At startup the game resolves its window icon, first from the icon theme and otherwise from the copy in its folder, before the main window is even built. That lookup holds up the first visible frame, so the game seems slow to open. The window should appear as fast as it can, with the same icon showing up right after the first frame.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(appid, QIcon("quarnix.png")))` right after `setDesktopFileName`. That comes before fonts, accessibility and the `MyForm` construction, so it sits on the path to the first paint. A theme lookup probably walks the icon theme directories and may decode images, and nothing on screen needs that before the window exists. Moving the call below `form.show()` is not enough, because it would still run before `QApplication::exec()` paints anything. A zero-delay timer could also fire before the first expose. So I want a windowkit helper in a new `appicon.h` that watches `form` and applies the icon only once its first frame has been drawn. The `QIcon` include then moves into that helper.

`setDesktopFileName(appid)` stays where it is, since the desktop match probably needs the id before the window is created. The fallback keeps the same relative path, "quarnix.png". The helper should still set the application-wide icon, so later dialogs inherit it. It also has to update the already-visible form, and cope with the form closing before its first frame. A test should check three things: no icon is set before the first frame, the icon is applied exactly once after it, and the file fallback is used when the theme has no entry for the id.